The Windows probe our Wine tests drive cannot yet do three things the next tests need. It cannot open a theme file the way Windows does from its file association: Wine quotes the program path itself, so a registered open command with an unquoted path containing spaces never gets exercised. It cannot post or send an arbitrary message to a window, as another program might, for example a repaint message carrying junk numbers. And it cannot reliably clear leftover program instances between tests. Add these to the probe, with usage text that lists every command.

Today the probe has shell-open, which goes through ShellExecuteExW, and close-class, which posts WM_CLOSE to windows of one class. Neither covers what the new tests need. The repaint path in the window code is moving to a per-process queue whose wake-up message parameters are never read. To prove that from outside, a test has to post kHVRepaintMessage with numbers that are not pointers into the library. Opening a theme through Wine's own start always quotes the program, so the case where Windows splits an unquoted command line at spaces is never tested. And processes left over from one test can spoil the next.

For the association case I will read the open command of the Halberon.Morvanta class straight from HKEY_LOCAL_MACHINE\Software\Classes. The probe is 64-bit, so that is the machine's view with no redirection. I replace the first %1 with the file argument and work out the program by the system's rule: if the command starts with a quote, the program is the text up to the closing quote, and an unclosed quote gives nothing. Otherwise I grow a prefix space by space and take the first prefix that names a file, either as written or with ".exe" added. Then I call CreateProcessW with that program and the command line unchanged. I do not reuse ShellExecuteExW, because that would just repeat whatever quoting Wine applies, and the point is to start the program exactly as the raw command says. The command prints the program, the command line and the pid as JSON, so a test can check which executable was chosen. It exits with 1 if the registry read fails, no program is found, or the process cannot be created.

The post and send commands take a window handle, a message, a wParam and an lParam, all parsed with base 0 so hex works. post uses PostMessageW. send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10-second limit, so a hung target cannot stall the test run. Both share one handler that branches on the command name.

The end-programs command takes one or more program names, and skips --timeout together with its value (default 20 s) when collecting them. It loops until no process of those names is left or the deadline passes. Each pass takes a Toolhelp snapshot, matches exe names case-insensitively, and posts WM_CLOSE to every top-level window of each match, then waits 100 ms. The posting repeats because a process that is still starting may not have a window yet. Whatever is left at the deadline comes from a fresh snapshot. Each of those processes is terminated, with a wait of up to 5 s for it to go. The command prints the number that had to be ended and exits with 1 if there were any, so a test can tell that an app refused to close.

Edge cases: a command line without %1 is run as is. A prefix that names a directory is rejected because the file check excludes directories. A process that quits between the snapshot and OpenProcess is simply skipped. The usage text and the command table both need the four new names, and the usage text has to wrap onto an extra line.

Tests built on this should pin down several things. A repaint message posted with junk or stack-pointer parameters must paint nothing and must not crash. A theme opened through an unquoted association path must start the right program. And after end-programs, no instance may remain, with ended equal to 0 when every app closed on its own.